If the installer is killed part-way through an installation, the half-finished state stays on the machine. A partial product folder is left behind, and nothing tells the user. The next time the installer starts, it should first undo whatever the interrupted installation had changed. It should then tell the user in a single message box that an installation of the named product was interrupted and that everything has been put back. The run after that should find nothing to undo and show nothing. Without this, a crash or a kill leaves the machine inconsistent.

The installation already keeps a journal, InstallJournal, that can be written to disk with KeepOnDisk under the machine's state folder. Each file is recorded with RecordFile before it is written. If the process dies, the journal file stays there. The startup path probably never looks at it, so nothing rolls the change back and the user is never told. The recovery entry point, RecoverInterruptedInstallation, returns a RecoveryOutcome with believed, error and unrestored fields. Startup needs to call it before the wizard and turn a successful recovery into one box naming the product and version from the journal.

Recovery belongs at startup, before any precondition or wizard step. Leaving it to the next installation's own rollback would mean the product folder is still there when preconditions look at the machine. The uninstaller and mwtool install get the same treatment in their own ways: a line on standard error, or a line of output, not a box. The fault-injection test needs adjusting too. A disk that keeps failing after the installation has ended may leave its journal behind, and recovery must then find nothing to undo. The state folders created for the journal are allowed to stay.

The startup test should fake a real crash: a forked child opens the journal on disk and records a file before it writes it. It then writes the file and SIGKILLs itself, and the parent checks that the child died from a signal and that the file exists. The installer run must exit 0 and show exactly one box: "An installation of Arbolux 7.13c was interrupted. Everything it had changed has been put back." The whole opt tree must be gone, because the folders the journal created go with it, and install.journal must be removed. A second run, after the dump is cleared, must show no boxes, so the message appears only once.